At shutdown, the server can crash or read freed memory. The web-page strings handed to PAPPL are function-local statics that get destroyed at exit, while PAPPL's client threads may still be serving them. Every string block PAPPL was given must stay valid until the process is completely gone.

In add_system_web_pages, the per-language strings sit in a function-local static vector of kNumLanguages strings. Each one is filled from page_strings, and its data pointer goes to papplSystemAddStringsData. PAPPL keeps that pointer without copying the text. A static vector is destroyed during static destruction at exit. If a PAPPL client thread is still answering a request for "/<lang>.strings" at that moment, it reads freed storage. The same pattern shows up elsewhere: the driver list, the state path and the settings object are each handed to or read by PAPPL threads.

Joining PAPPL's threads before exit would be the cleaner fix, but the shutdown order is probably not mine to control. I'll make the vector a reference to a heap object that is never deleted. The leak is bounded, happens once, and is reclaimed when the process ends. A test should probably run requests for a strings page during shutdown, under a sanitizer if possible, and show no use-after-free.